A focused input text field in the player should support the usual clipboard commands. Copy should put the selected text on the clipboard, Cut should do the same and remove the selection, and Paste should type the clipboard's contents at the caret. A password field must not leak its contents: Copy and Cut give nothing to the clipboard, and Cut leaves the field's text as it was. The host needs a way to supply clipboard contents and send these commands. This matters because users expect these editing commands to work, and because password text must never leave the field.

Input delivery already has a focused input field that takes typed text and editing controls such as SelectAll and MoveRight, reached through runtime::TextControl. I still need to check which clipboard commands exist and what they do now. I also need to check whether the host can set the clipboard contents, or whether I must add an input event kind for that. The field must hold its text between commands, and the player must keep the clipboard between events in one run, so that a Copy followed by a Paste works.

The rules are simple to state. Paste inserts the clipboard text as though it were typed, replacing any selection, and it works in password fields as well. Copy writes the selected text to the clipboard. Cut writes it and then deletes the selection. When the field has password set, Copy and Cut do nothing at all: the clipboard keeps its previous value and Cut removes no text. I prefer checking the password flag where the command is handled over masking the text with asterisks. Copying the mask would still put something on the clipboard and would overwrite what the user had there. Edge cases include Copy with an empty selection and Paste with an empty clipboard. Neither should change anything unexpectedly. Whether pasting multi-line text into a single-line field needs filtering is still open.

To test this, I build a movie that creates a text field, makes it an input field, sets password from a parameter, focuses it, and adds a Key listener that traces the text on every key down. I send Escape after each paste and after the cut, probably because it inserts nothing into the field, so it works as a way to sample the text.

The sequence is: set the clipboard to "abc" and paste. Then set the clipboard to "x", select all, copy, move right, and paste. Then select all and cut. Then move right and paste again. A plain field gives "abc", "abcabc", an empty line, and "abcabc", showing that Copy and Cut reach the clipboard. A password field gives "abc", "abcx", "abcx", and "abcxx", showing that "x" is never replaced and that Cut keeps the text.